On the all-results board, the week-winners column is ranked from data that does not match the board. In a winners pool each player is ranked with an empty extras table, so anything the player entered beyond the picks plays no part in deciding the week. The picks are also read a second time for every player, apart from the reads that fill the grid. With 100 players that is slow. It can also rank picks that differ from the ones on screen. The winners shown should follow each player's real extras and exactly the picks displayed.

Right now open() fills m_values for every player. In a winners pool each entry is an empty ExtrasTable, and it only holds scoringExtras in a confidence pool. The player loop in open() calls picksForView for every player except the current user, passes the result straight to fillPlayer, and then drops it. addWinnersColumn then builds a WinnerEntry per player. It calls picksForView a second time for each player, or uses m_ownPicks when the name equals currentUser(), and it passes m_values[j]. So in a winners pool rankWeeklyWinners never sees any player's extras. I expect that matters for tie-breaking, but I still need to check how rankWeeklyWinners uses them. Every column but the current user's is also read twice per open, and the two reads can disagree.

I'll keep each column's picks as they are read in open(), in a new m_columnPicks vector declared in the header. fillPlayer will draw from it, and so will addWinnersColumn. That ties the ranking to exactly what the grid shows and removes the second read. It also makes the "own" rule consistent. Today the winners column hands m_ownPicks to every entry whose name equals currentUser(), but only the first such column is drawn from m_ownPicks (the m_ownColumn < 0 check). With cached picks both follow the first-match rule. For extras, a winners pool will get extrasForView(m_pool, players[j]), and a confidence pool keeps m_values[j]. m_values then only needs filling in a confidence pool, which is why the ternary has to guard the index. I prefer this to putting extrasForView into m_values, because that vector is documented as confidence values.

Tests should cover a winners-pool week where two players tie on picks and only their extras separate them, and check the winner column against that. The benchmark's expected grid shape has to include one more column for the week winners, beyond the 7 fixed columns and the players.